The interpreter's test files each carry their own identical copy of the table-driven case type and the loop that runs it: type a session, check the letter variables it leaves, and check a text is or isn't shown. The traps and control-flow tests both duplicate it. The copies can drift apart, and new suites would have to copy it again. One shared definition in the session test helper is wanted.

Today the traps and control-flow test files each define a file-local Case struct inside an anonymous namespace, plus a RunCases loop. The loop builds a fresh Session, runs the typed text, EXPECT_EQs each expected letter value, and checks Has for the shown and notShown texts. Failure messages carry the case name and the transcript. The two copies match except for trailing comments. The session helper header already holds Session with Run, Var, Has and transcript, so it is the natural home. I'll move the struct there as SessionCase and the loop as an inline RunSessionCases, keeping the same semantics and messages.

Since the header will now use EXPECT_EQ, it needs gtest. It also needs utility and vector for the pair and vector members rather than relying on includes from the test files. The function must be inline because the header is shared. I'll brace the single-statement ifs around the EXPECT macros to avoid dangling-else surprises from the gtest macro expansion. Both test files then drop their local copies and call RunSessionCases. Other test files may hold further copies and still need a look. The existing cases already pin the behaviour, so rerunning them is the test.